The header comment for pixel_text_width is vague about what "width" means. Callers that right-align or center text in the overlay need to know whether the trailing gap after the Latin face's last glyph is counted. They also need to know how missing characters are measured.

Right now the declaration comment only says the function returns the width in pixels of UTF-8 text on one line, and that characters the font lacks count as a box. It does not say whether the result is the tight ink extent or the sum of per-character advances. For the Latin face those two differ by the spacing gap after the final glyph. A caller laying out a label flush against an edge could be off by that gap without realizing it. I am documenting the behaviour, not changing it. I still need to confirm against the implementation that it really sums advances, including the last one.

The comment should say plainly that the result is the sum of advances, so the trailing gap of the Latin face is included. It should also say that a missing character still counts as a box. No signature changes, and callers should need nothing new. A test should pin down that the width of a single Latin glyph equals its advance, not its ink width. It should also check that an unknown character contributes the box's width.